When several parameter changes for a module go out in one send step and an earlier change is confirmed at that step's end, the later ones are cut short before they are judged. Today every following send cycle hands these unconfirmed changes to the model again, so the module receives the same values repeatedly. A change that has already gone out should wait, without being sent again, and the next send step's re-read and end should judge it. This also holds when the change would normally take the special conditional-access path. If it is never confirmed, it should still be retried as usual. Otherwise its queue row stays taken with nothing to finish it.

Right now `compruebaVariablesModificadas` walks `listaEnvio` and skips only entries that are `hecho` or `retenido`. The first remaining entry sets `hayModificaciones`, and its id picks the next state: `kEstadoEspecial` for conditional-access ids such as ACC_COND, and `kEstadoEnvio` for the rest. A change that went out in a step whose end was taken up by confirming an earlier change counts as an ordinary pending change. The send cycle then offers it to the model again, which is why the three-change `Cambios` test currently expects 3+2+1 hand-overs to the model. I want delivery and judgement to be separate. Once a change is marked delivered (`entregado`), the send cycle should not hand it over again. It only needs a step whose re-read and end can confirm it or count an attempt.

Leaving delivered entries out of the scan is not enough. If only delivered entries remain, the module would stop being diverted and their rows would stay taken with nothing to finish them. So I note delivered entries while scanning and prefer any undelivered one, because that one still dictates the state through its id. If only delivered entries remain, I set `hayModificaciones` and `kEstadoEnvio` regardless of id. A delivered ACC_COND is judged by a plain send step, not the special one. If it is still unconfirmed after that judgement, it goes back to being retried through `kEstadoEspecial` as before. The model-side send path probably also has to skip delivered entries, and I still need to check that.

The test should queue AAA_1, which gets confirmed at the first step's end, and a second id that sorts after it. It should then check that the second step stays in `kEstadoEnvio`, that the model sees each change only once, and what comes next. A confirmable id should empty the queue and reach `kEstadoLeeEstado`. ACC_COND should keep one row and land in `kEstadoEspecial`. The `Cambios` test should expect three hand-overs in total, with writes 1, 2, 3. For that, `ignora` needs to hold several values, and `impideTomar` moves to the shared fixture.